The configuration tests read their inputs from separate data files on disk, apart from the expectations that check them. Each case's bytes are hard to see beside what it should produce. The cases should sit inline in the tests, so the separate config data files and the shared path helper for them can go.

The shared test-support header has a `data_file` helper that joins `HELMERT7_TEST_DATA` with "/config/" and a file name. The loader tests and the writer tests use it to load files such as crlf.ini and nul_byte.ini. I am rewriting the loader tests as one table of inline texts, each with its expected records, issues and searches. That makes a file's NUL bytes, CR endings and BOM visible right beside their expectations. The writer tests build their inputs in a scratch directory instead. Once no caller uses `data_file`, I delete it and narrow the header comment to records as comparable rows.

Every file that has a `using config_test::data_file` declaration has to drop it. Otherwise the build fails. The data files themselves, and whatever build setting defines `HELMERT7_TEST_DATA`, probably can go as well. That still needs a look across the project. The table itself is what pins the behaviour down: each text is written back from its records and loaded again.